Endpoint-table test cleanup depends on a reset hook in the production global module that exists only for tests. Test suites should be able to return the endpoint tables to their built-in state through shared test support, so that tests stay isolated after they override or rewrite hosts without keeping that hook in the shipped API.

At present, `TablesTest` calls `ResetTables()` in both `SetUp` and `TearDown`, and once more in the middle of `RewritesReachLaterReaders`. Many other suites call `global::ResetTables()` in `TearDown` after they point hosts at fake services with `global::SetEndpoint`. Every one of them depends on a production entry point whose only job is test hygiene. I would like all of those callers to use one helper in the common test-support headers instead. Then the production module no longer has to keep that hook, and a later cleanup can probably drop it. A single helper is better than having each suite save and restore the table entries it touched. It is simpler, and it also undoes rewrites that come from loading a hosts file, where a suite cannot easily tell which entries changed.

The helper has to give the same guarantee the old reset did. Environments that were added at runtime must disappear, and the built-in entries must come back. `RewritesReachLaterReaders` pins this down: after the restore, `Endpoint(RECEPTION_HOST, "onprem")` must have no value. Keeping the call in `SetUp` protects against state leaked by earlier suites. Each affected test file also needs the new include.